In texmake recipes, a colour typed a digit short, such as "fill #12345", is quietly taken as the start of a comment, so the author gets a confusing error about the step, or none at all, instead of being told the colour is wrong. The colour errors also say only "#RRGGBB", and an option error does not repeat the bad value. Mistyped colours should be reported as colours, naming the value and showing the expected form with an example.

Tokenize now treats any word starting with '#' as the start of a comment, and stops reading the line there. The only exception is a word of exactly seven characters whose last six are hex digits. So "#12345" or "#1234567" is dropped as a comment, and the step is left short a value. That is the wrong diagnosis. I will narrow the comment rule. A word is a comment when it is a bare "#", or when something after the '#' is not a hex digit. A '#' followed only by hex digits, of any length, is kept as a word. ParseColour then rejects it when the length is wrong. One cost: a comment whose first word happens to be all hex, like "#add", would now be read as a value. I accept that, because a comment normally starts with "# " or with a word that is not hex.

I could have ParseColour accept more, or special-case lengths near seven, but that only moves the problem. Leaving the tokenizer's job to spotting "looks like a colour" keeps one place, ParseColour, as the judge of validity.

For the messages, I'll keep the expected form in one constant, "#RRGGBB (six hex digits, e.g. #ff8000)". Both the positional colour check and OptionColour will use it. OptionColour will also print key=value, so the author sees what they typed. The recipe tests have to follow the new text for "fill red". A new case should pin that "fill #12345" on line 2 reports "'#12345' is not a colour" with the full form.